Filter wrapper classes such as CMuxFilter declare their constructors and creator/registry plumbing through preprocessor macros on top of CRootFilter. Those macros hide what each class actually declares and are hard to read and debug. The wrappers should get the same behaviour from ordinary C++ declarations instead.

Today CMuxFilter derives from CRootFilter and pulls in FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS(CMuxFilter) and FILTER_WRAPPER_CREATOR_DECLARATIONS. Most of the other wrappers do the same, and most also add FILTER_WRAPPER_HOOK_DECLARATIONS. I want to derive CMuxFilter from the CRTP-style base CFilterWrapper<CMuxFilter>, inherit its constructors with a using-declaration, and keep only an explicit static CFilterClassRecord s_classRecord. The base then supplies the constructor and creator boilerplate the macros used to stamp out. That is probably cleaner than keeping the macros and only rewriting their bodies, because the inheritance becomes visible and type-checked. CMuxFilter never used the hook macro, so nothing extra goes away here. The destructor and ConfigureMux stay as they are.

This is part of a sweep over all the wrappers. The .cpp side probably needs its macro definitions replaced with an s_classRecord definition. A test should check that a CMuxFilter is still created through its class record, and that ConfigureMux still behaves the same.